After the service is restored from an older copy, a client can lose an edit made since that copy was taken. This happens when the older version of the row has no edit time, for example a row read from a file or written by an earlier version. An edited version held locally must win over a never-edited one listed by the service, whichever client syncs first. The same should hold when both versions have edit times.

Right now `HeldIsNewer` compares `lastedit` only when both the held row and the listed row carry a numeric one. If either lacks it, the code falls back to the acknowledgement test: the key's entry in `g_ownVersions` must match the held `_lastSync`, and the service must have gone back under a stamp above the listed one. A row edited here after a restore has an edit time, but the stale listed copy has none, so the comparison goes down that fallback path. Whether the edit survives then depends on the went-back bookkeeping, and that is not reliable here. So the restore can roll the edit back.

I want an edit time, when present on either side, to decide the case by itself. A version that was never edited is older than any edited one. So the held row is newer exactly when it has an edit time and the listed one either has none or an earlier one. The stamp fallback stays, but only for the case where neither side has an edit time.

I also want to look at `NoteKeptUpTo`. Today, when `GivenSince()` is below zero, it records `keptUpTo` and also writes `givenSince` as the same stamp. That builds a went-back record even though no stamp was handed out. I would rather clear the `wentBack` state and return in that case, and only record `keptUpTo` and call `WentBackOverIfPassed` when a stamp has been given. This probably keeps the fallback from acting on a made-up record. How `WentBackOverIfPassed` and `GivenSince` read that state still needs a look to confirm.

The existing restore test should gain rows where the first versions carry no `lastedit` on both clients and in the service store, run with each writer order. The later edit must not be rolled back in any of them.